Zoomed drawing rounds design pixels to screen pixels in several places, each in its own way. Fonts, button lines and margins, focus insets and cursor hot spots each do their own arithmetic. At small zooms this can lose thin lines or put a cursor's hot spot on the wrong pixel. Everything should follow the zoom's one rounding, so that what is drawn lines up.

Today Zoom offers length, rect and lineWidth. lineWidth is the only place in Zoom that keeps a one-design-pixel line at least one screen pixel wide. Other code redoes this by hand. widgetFont rounds the font's pixel size with qMax(1, …) against a bare double. ControlButton has a px lambda for its line, its three-pixel margin and its four-pixel focus inset. The cursor code places its hot spot at (hotSpotOnGrid + 0.5) × zoom and truncates, which need not match the screen pixel that rect gives that grid pixel. I want Zoom to own two things. The first is a length that never falls to zero, with lineWidth built on it. The second is the screen pixel that stands for a design pixel: the middle of its rect. When zoom is below 1 the rect can be empty, so the width and height less one are clamped at zero before halving, and the answer is the pixel the design pixel starts on.

Callers then take a Zoom instead of a double. ControlButton should compare only scale, since the area's offset does not change how it looks. A test should check pixel() at zoom 1, at a large zoom and below 1. Existing zoomed-layout tests should still pass.